In the upper row of the schematic the expansion line does not run from one generator's tee to the next; the symbols leave a return stub instead. Each generator symbol should draw its own stretch of the expansion line to the next block, and the main circuit none.

Today the test expects every upper-row symbol to end its last line at (1370, 1800), a return stub from block 2 into block 3. That leaves the expansion line broken between generators. The symbol files for the generators need a stretch from their tee in block 2 to the same tee in the next block, ending at (1690, 1940). That point is still low enough not to be shifted. The main circuit's files, whose names start with "Entlueft", should draw none of it. I handle that case in the test with a prefix check rather than a separate list, so any new main-circuit file falls under it automatically.

The lower-row expectation for the expansion header from block 101 to 102 stays as it is. The symbol reader now scales lengths by the block's factor, and the lower row is fitted to the span from block 100 to the highest block drawn. The test should pin down exact coordinates so a wrong factor shows up, and expect zero for the main circuit.